In the Chromium backend, clicking a file input on a page does nothing useful for the user today: no system Open dialog appears through our client, so people cannot attach files to uploads, forms or web apps that need them. Pages that rely on choosing a file are effectively broken. When a page opens a file chooser, the user should get the system's Open dialog, parented to the app's top-level window, allowing several files when the input accepts multiple. The chosen files should land in the input, cancelling should leave it untouched, and shutting down should not leave a dialog waiting.

Right now, when a session attaches, ChromiumPage::Attached enables bindings, the page script, Runtime and Fetch auth, but it never asks Chromium to intercept file choosers. Subscribe wires up JavaScript dialogs through DialogOpening and DialogClosed, and nothing listens for file pickers. So a file input's chooser never reaches us, and the user has no way to pick a file. The pattern for asking the user is already there: DialogOpening hands a request off and answers through a weak_ptr callback, and Save As has its own dialog with a CancelAll at shutdown.

I'll follow that shape. In Attached I send Page.setInterceptFileChooserDialog with enabled true, so Chromium raises Page.fileChooserOpened to us instead of doing it itself. I subscribe that event on the UI thread like the others, and the handler reads backendNodeId and mode. It shows a system Open dialog, parented to GetAncestor(window, GA_ROOT) of the browser window, or to nullptr when there is no window. Multi-select is on only when mode is "selectMultiple". When the answer comes back, I lock the weak pointer, and if the page is gone or the list is empty I do nothing. Otherwise I send DOM.setFileInputFiles with the files and the node. The dialog gets a CancelAll like SaveAsDialog, and ChromiumBackend::Shutdown calls it once the engine's threads have stopped, because by then nobody could hear the answer.

The paths need care. The browser reads files under its own names for them, and those can differ from the client's Windows paths. So each chosen path goes through ChromiumProcess::BrowserPathOf, and any path that maps to an empty string is dropped. If every path drops out, I still send an empty files array. That probably clears the input, and it is worth a second look. A zero backendNodeId means I can't target anything, so I return early. Holding only a weak pointer keeps a closed page from being revived by a late answer.

Tests should check that attaching sends the intercept command. A file-chooser event with a node should open a dialog, and multiple selection should follow the mode. A chosen path should come back translated in DOM.setFileInputFiles with the right node. Cancelling should send nothing, and so should a page that dies while the dialog is open. After Shutdown, any open dialogs should be cancelled.